In mode 0, a command that mixes chip-family parts with legacy parts naming a TQ527 transmitter runs the chip-family parts first and waits for their answer. The legacy text, though, is rewritten for the TQ527 from the registry as it was before that wait. If a device list changes the pairing during the wait, or creates the transmitter's record, the legacy path still gets the stale or unrewritten text and switches the wrong sub-transmitter. The legacy parts should be rewritten from the registry as it stands when they are actually sent.

Today `SplitByFamily` splits the command into chip-family and legacy parts and joins each group. When `IsTQ527Cmd` matches the legacy text, it also runs `RewriteTQ527Cmd` right there and sets `bRewritten`. `RouteByFamily` then runs the chip-family text, which can wait a long time for its answer. Only after that does it hand the already rewritten legacy text to `kxcmdLegacy`, and it logs a `kxcmdTQ527` line when `bRewritten` is set. So the rewrite reads the registry before the wait, while the send happens after it.

That ordering is the cause. A device list can arrive on its own thread during the wait and pair the hybrid transmitter with a different secondary sub-transmitter, or create a record that did not exist before. Either way, the text sent on the legacy path no longer matches the registry.

One option is to keep the registry frozen across the whole routed command. I don't want that: device lists are taken by another thread, and blocking them for the length of a chip-family wait would stall them, or worse. The simpler fix is to move the rewrite to where it is used. `SplitByFamily` should only split and join, and `bRewritten` goes away. `RouteByFamily` should check `IsTQ527Cmd` just before the legacy send, rewrite into a local string, send that, and log the text that was actually sent. Legacy texts that name no TQ527 go straight to `kxcmdLegacy`, as they do now.

`LegacyRoutedLength` has to follow the move. It currently takes `SplitByFamily(...).strLegacy.size()`, and that number only equals the sent length because the split rewrites. Once the split stops rewriting, `LegacyRoutedLength` must rewrite for itself, so the datagram-size check keeps measuring what is sent. The check still runs before the wait, so a pairing change during the wait could alter the length a little. Secondary names seem to be short model strings, so I accept that. The callers of the length check also deserve a look, to be sure the mode they apply it under matches how the text is actually routed.

The test needs to reproduce the race for real. I'll install a fake chip-family handler through `CQlntCmd::SetDoHandler`. It starts a separate thread that calls `ParseDeviceList` with `DEVLIST_FAMILY_LEGACY`, joins that thread, and then answers "chip". Using a separate thread mirrors real delivery, which does not happen on the thread holding the router lock.

There are two cases. In one, the transmitter is paired with TQ527Y-S1 beforehand and re-paired to TQ527Y-S2 during the wait. In the other, there is no record beforehand and TQ527Y-S3 is paired during the wait. Each case should assert four things: the reply is "chip", the device list was delivered, exactly one request reached the legacy channel, and that request is "matrix set" followed by the secondary paired during the wait and the receiver. The test also needs the devicelist and `<thread>` headers.